The text placement in our graphs keeps only one free pixel between any two texts. Two times or words placed side by side can end up almost touching, so "12:59 17:00" reads as "12:5917:00". Placed texts should keep enough room beside each other to read as separate words, scaled to the font size. That room should be at least a third of the larger line height and never less than 3 px. Above each other, one pixel is still enough. Buttons and other reserved areas that are not text only need one pixel around them. The layout tests should enforce this rule.

Right now PlaatsTeksten keeps a single constant, kRuimte = 1, and uses it in every direction. The vrij lambda grows a candidate box by one pixel on all sides and checks it against every entry in bezet. Those entries are the reserved areas, the fixed texts and the texts already placed. The candidate positions next to an obstacle are also offset by kRuimte plus 0.01. A text box measures the glyph advances, and the ink reaches to within about a pixel of its sides. So one pixel between two horizontal neighbours is visually no gap at all, and two times run together.

A second fixed constant would not fix this. The right gap depends on the font. Roughly a word space, so a third of the line height, which is 5 px at a 12 px font, with 3 px as a floor. That means each occupied box has to carry the line height of its text. I'll give TEenheid a Regel field. It is set from maat.Hoogte(t->Grootte) when the unit is created, and raised with std::max when more group members join, so a group uses its largest text. bezet becomes a vector of a small TBezet struct holding the box and its Regel. Reserved areas get 0, meaning "not text". Vertically the room stays at 1 px, because a line's box already includes the font's space above and below the letters. I don't want to push stacked labels further apart than needed.

I'll put the rule in two helpers. RuimteNaast returns kRuimteKlein when either side is 0, and otherwise max(kMinRuimteNaast, max of the two heights / 3). TeDichtBij expands box a by that horizontal room and by kRuimteKlein vertically, then tests Overlappen against b. I want both declared in the header, next to Overlappen and the two constants, so the rule is stated once and documented there. That means defining them outside the anonymous namespace, and it lets the kRuimte constant go. vrij then takes the text's Regel. The candidate generation uses RuimteNaast(e->Regel, bz.Regel) + 0.01 for the left and right candidates and kRuimteKlein + 0.01 for the above and below ones. That keeps each candidate just clear of the obstacle it was built from, the same way the old epsilon did.

For edge cases, fixed texts (plVast) are pushed with their own Regel, so later texts keep the wider gap from them while the fixed ones stay where they were given. Texts of one group are merged into a single unit, so their internal spacing isn't touched. The header comment should say so, and the test has to skip same-group pairs in the same layer. The check against a reserved area falls back to 1 px all round, as before.

In tests, the layout sweep has to stop checking only for overlap. For each non-grouped pair it should also measure the horizontal gap and the vertical gap, and flag the pair when the horizontal gap is below max(3, height/3) and the vertical gap is below 1 at the same time. That needs the layer index of each text, and the test name should say "on or against". The annotation test with two 36 px times wanted 40 px apart now expects 41 instead. The second label moves to 36 plus 5 from a 15 px line height, and the tolerance has to loosen slightly because of the 0.01 offset.

Other callers probably don't need changes, since PlaatsTeksten keeps its signature. Any test elsewhere that pins exact neighbouring positions may shift by a few pixels, though, and still needs a look.